The Wayland panel-placement test lists overlapping cases, so it is longer than it needs to be without checking more. It should keep one X11 baseline and one case for each Wayland signal on its own, so each check shows why it is there.

OwnWindowInAnyWaylandSession feeds panelAsWindow a table of platform plugin, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It has six rows. Two of them add no coverage. The xcb row with an empty session expects the same false answer as the xcb/x11 baseline. The row where all three values say wayland cannot fail unless one of the single-signal rows also fails. I keep four rows. The first is the xcb/x11 baseline, which must give false. The other three each set one signal alone and must give true: the wayland-egl plugin, a bare WAYLAND_DISPLAY, and an xcb plugin with a wayland session, which is the Xwayland case the comment names as the last.

The loop and its failure message stay the same, so a failing row still prints its three inputs. With fewer rows, the table fits in the formatter's wider layout. Several other tests are being trimmed the same way at the same time.